Currency (VT_CY) source columns currently get a default destination type pinned to precision 19 and scale 4, so the type text becomes DECIMAL(19,4). Currency columns should instead get a plain DECIMAL, with precision and scale left as the caller set them. Only decimal columns should carry their own precision and scale.

Right now get_default_type copies the column's precision and scale into native for VT_DECIMAL. It also has a special VT_CY branch that forces precision 19 and scale 4, justified by a comment that the destination refuses a decimal without them. Then traits::type_text(native) builds the nativetype, so a currency column ends up as DECIMAL(19,4). The wanted behaviour treats currency like every non-decimal column: precision and scale stay as the caller left them. So I drop the VT_CY branch entirely rather than adjust its numbers. I also rewrite the header comment so it mentions only decimal columns, since its claim about currency would otherwise be false.

For the tests, the currency case in the parameterised suite should expect precision 0 and scale 0 with type text DECIMAL instead of DECIMAL(19,4). The VT_DECIMAL path and the other cases, such as boolean and timestamp, are untouched and should still pass unchanged.